Integer arithmetic that overflows 64 bits, such as a sum, difference or product, costs two heap allocations when it produces a big int: one for the payload and one for its limbs. Dropping that big int shortly afterwards costs two frees. This is the common pattern in big-int arithmetic, so the work is slow. Make short-lived big ints cheap to create and destroy, without holding large memory, and keep it correct across threads.

Today ScriptValue::release deletes a shared payload outright when its count reaches zero. new_bigint_raw news a BigIntObj around an mpz_class. int_from_i128 builds a separate mpz_class and then moves it in. So each overflowing int op mallocs both a payload and its limbs and frees both again. I want each thread to keep a small stack of recently dropped big-int payloads with their limbs still allocated. To do that, release has to go through a new out-of-line free_payload(tag, p). It recycles BigInt payloads and deletes everything else. The header also needs take_bigint_payload plus a default BigIntObj constructor, so callers such as int_from_i128 can write limbs straight into a recycled mpz. Keeping release inline but calling a function only at count zero keeps the hot path small.

The edge cases come next. A payload whose mpz has grown past a small limb bound must be freed, not cached, so the cache never pins big memory. Thread exit must drain the cache, and after that drain any late drop must just delete. I use a trivially destructible thread_local and a separate reaper that closes the cache. A recycled payload's old number has to be fully overwritten, and its refs reset to 1.

The tests should check these things:
- values from recycled payloads equal exactly their own result;
- a 5000-bit value dropped in between doesn't leak its limbs into later values;
- a payload dropped on a fresh thread is reused there correctly.